The `--check` test that writes a services file builds the entry through nested QJsonDocument, QJsonArray and QJsonObject calls. That makes a one-line JSON file hard to read. The test should show the services file as the literal JSON a user would write, and still check the same outcome.

Today the test builds a single service entry, Beta, with a URL from `m_server.httpsUrl("/beta")` and provider statuspage. It does this through Qt's JSON classes and serialises the result with `toJson()`. That works, but it hides the shape of the file behind constructor noise, and other tests are being trimmed of similar ceremony. I'll replace it with a raw-string JSON array and put the URL in with `arg()`, then `toUtf8()` it for `writeFile`. Serialising through QJsonDocument was the other option the code suggested, and it is exactly what I'm dropping.

There is one edge case. `arg()` does no JSON escaping, so a URL containing a quote or backslash would break the file. The fake server's https URL is scheme, host, port and path, so it should be safe. The output is also compact instead of indented, and the parser shouldn't care. I still need to check whether the QJson includes are used elsewhere in this file before I remove them. The assertion stays the same: with a critical indicator, `--check` exits with 2.